The campaign utilities dialog reads a campaign record from the chosen folder in two places, Renumber and Extract, and the two do it differently. Extract carries its own inline copy of the read-and-size-check logic. Renumber's path pops up the error box before the reason reaches the Renumber memo, so the memo only shows why the file was refused after the user dismisses the box. Both actions should read and validate the record the same way. Each should record the refusal reason in its own memo before the user is interrupted, and keep its own error title.

Right now `LoadCampaignRecord` clears `gUserCampaign` and calls `campwright::ReadRecordFile` with `sizeof(CampaignHeader)`. On failure it builds a reason: "%1 cannot be read." when the size came back negative, otherwise "%1 is %2 bytes, but a campaign is %3 bytes.". It then shows a plain message made of the caller's `failure` text, a newline and that reason, and returns false. On success it copies the record into `gUserCampaign`. `BitBtnRenumberClick` uses it, so the box appears first and `Log(MemoRenumber, reason)` runs only after it closes. `BitBtnExtractClick` does not use the helper at all. It repeats the same memset, read, reason formatting and memcpy inline, then logs "File Header Load Error!" and the reason before showing its own box.

The root issue is that the helper mixes reading with presenting. Because it owns the message box, a caller cannot log first. That is probably why Extract kept its own copy: it wanted its memo lines ahead of the box. So I'll turn the helper into a pure read, `ReadCampaignRecord(path, record, reason)`, with no parent widget and no failure text. It keeps the clearing, the size check, the reason text and the copy exactly as they are. Each caller then logs to its memo and shows its box in the order it wants, with its own title: "File Load Error!" for Renumber, "File Header Load Error!" for Extract. I prefer this to adding a "log first" flag or a memo pointer to the old helper. Presentation differs per caller, and a flag would just push that difference into the shared code.

Edge cases to keep intact: `gUserCampaign` is zeroed before the read, so a failed read leaves it cleared rather than holding the previous campaign. The negative-size branch must still produce the "cannot be read" text rather than a byte count. The reason must be filled before returning false, since both callers log it. On success `reason` stays empty and the copy into `gUserCampaign` still uses `sizeof gUserCampaign`.

In Renumber the box now has to be raised by the caller. I need to confirm a `desktop` reference is in scope in `BitBtnRenumberClick` the way it is in Extract. If it isn't, I'll call `toolkit::TheDesktop()` there. The Renumber message text should stay identical to what the helper produced, "File Load Error!" plus newline plus reason. I'll also search for any other callers of the old name, since the signature changes.

A test should pin down three things. First, a file of the wrong size yields the byte-count reason naming the path and both sizes, and a missing file yields the "cannot be read" reason. Second, `gUserCampaign` is zeroed after a failure and matches the record after success. Third, for both buttons, the memo contains the reason before the message box is shown, each with its own title text.